The command-line tool handles one file per call, and its messages never say which file they concern. Users want to encrypt or decrypt several files into a destination folder in one call. Every line then has to name its source: the completion line, the progress line and the errors. Errors should also read like Unix tool errors, so that people and scripts can follow a batch run.

Today CCliHost only has ShowMessage for messages. It clears the progress line and prints FormatMessage(nId, strArgument) behind the "zeltacrypt-cli:" prefix. SetTitle writes the bare title as a carriage-return progress line. Nothing on the host knows that a job is one of several. With a batch runner looping over sources, "done" or a failure would be ambiguous. So the host needs a way to name the current job by source and destination, and the name goes on three outputs. The completion line becomes "source -> dest: the clause". The progress line is prefixed with the source. An error that carries no path of its own gets the source as its path. The runner also needs to know, after each job, which message refused or failed it, so the host records the last error id and resets it when a new job is named.

Errors get their own ShowError entry point that takes a JobError. I am not squeezing them through ShowMessage's single string argument, because the file, the message and the errno reason are separate parts. A free ErrorLine function formats them as "FILE: clause: reason". File names go through PrintableFileName escaping. The message is lowered to a clause, and its first capital is kept when the word is an acronym. Any part that is missing, or already in the message, is left out. Tests should pin down the acronym case, the trailing-stop removal, errors with and without a path, quiet mode still suppressing completion, and the last error id resetting per job.